The front end that serves on 127.0.0.1 has no way to reach the media unit that main starts. It only sees the conference service, the optional test control and the message service. It needs access to the running media unit so requests it handles can involve media, using the same instance main already started.

Today the front class's attach takes a ConferenceService reference, a nullable TestControl pointer, a MessageService reference and an Info. It stores them as service_, control_ and messages_ alongside info_. In main, media.start() runs right before messages.start(), yet media is never handed to the front. Whatever the front serves therefore cannot consult or drive the media unit. I want the front to hold a MediaUnit pointer, default null like the others, set through attach.

I'm passing it as a reference rather than a pointer because media always exists, unlike the test control, which is optional. The null default then only covers use before attach. I considered reaching media through ConferenceService, but that would couple the two. Passing it explicitly matches how messages is wired. The header needs MediaUnit.h, and main's single call site gains media. The attach definition also has to store it.

A test should check that a front attached with a media unit routes media-related requests to that exact instance. It should also confirm the demo path with a null control still works.